The helper that joins a markup text's button labels lives privately inside the list dialog tests, in an anonymous namespace. Other window tests that check button captions can't reach it and would have to copy it. It should be available to all window tests through the shared catalogue fixture.

Today the list dialog test file defines ButtonText in its anonymous namespace. It walks the spans of a MarkupText's Document and concatenates each span's buttonText, using an empty string when a span has none. It is used for page button labels and for the header button caption, such as "下载已选" and "删除已选". Since it is file-local, any other test wanting the same check would have to duplicate the loop. I'll move it into the game catalogue fixture's source file, outside that file's anonymous namespace so it links from other files. The fixture header declares it and forward-declares MarkupText, which keeps the header light. The source includes markup/MarkupText.h for the real definitions.

I'm naming it ButtonLabels because it reads better at call sites shared across tests. So the list dialog tests drop their copy and switch every call to the new name. Behaviour must stay exactly the same: spans without a button add nothing. The existing expectations on the header button and page labels already pin that down, so they should pass unchanged.